The existing append-after-failure test covers only a failed append whose package is cut back afterwards. Nothing yet covers the case where cutting back also fails, so the file keeps the partial entry with a trailer after it. A later, shorter append then leaves its own trailer short of the file's end, and stale bytes could follow it. The package must still end in exactly one whole trailer, pass verification, reopen, and show the new entry. Tests need a way to make a cut fail on demand so this case can be checked.

Today `TruncateStream` flushes, runs `ftruncate`, and does some accounting for the small test file system, but tests cannot make it fail. Writes, opens and folder creation already have "fail after n" switches; cuts do not. So the path where a failed append cannot be cut back has never been run in a test. That path is the one where the partial entry and a trailer written after it stay at the file's very end. I add a counter next to `g_openFailAfter`. It is atomic and counted down with compare-exchange, the same way opens are, so it stays correct if other threads cut. When the counter reaches zero it resets to -1 and the cut returns false with `errno` set to EIO. This happens after the flush, so data is flushed as before and only the cut is refused. The setter is declared beside `SetExitAtWriteAfter` and `SetCreateFolderFailureAfter`.

The test limits free space to 40 bytes and sets the cut failure to zero, so the first cut fails. A 1000-byte `SetBinary` then fails, and the file stays 40 bytes past the package's end. A 16-character string makes a 37-byte append, so its trailer ends 3 bytes before the file's end. Unless the storage cuts those 3 bytes away, the file would end in leftovers and not in the magic. If the storage code does not yet do that cut on a shorter append, it needs a look and probably a change.

The test must pin down several things: the final size is exactly before+37, the last eight bytes are "QWCPSv40", `VerifyFile` passes, a read-only reopen returns the string, and the entry count is 2. A guard object turns both faults off even if an assertion ends the test early, so later tests are not affected.